The preview window shows the package as the DS menu will show it: background, icon and the three title lines. It ignores the custom border the user can choose in the customize panel. Someone picking a border cannot see how it will look until they build and run the package. When the panel is open and the border field names an existing file, the preview should show that border as the DS's top screen, converted exactly as the build will convert it. The window should grow to fit it and be centred again. In every other case the preview should look as it does today.

Today `PreviewLogic::Load` works through a fixed order: position, background from gfx/preview.bmp, the choice of icon file, the three titles, then the icon as `PackageIcon` converts it. `MainWindowLogic::ReadPreviewFacts` reads the caption, the icon text and the three titles, but not txtBorder, so the logic never learns of a border. The need is a further step after the icon. That step decides whether the build would include a border: the panel must be open, with the "(-)" caption, and the typed path must exist. If so, it converts the picture to 256 x 192 at 5-bit precision, hands it to the view and centres the window again at its new size.

I follow the pattern the icon already uses. The logic converts the picture itself, so the preview cannot drift from what the build produces. It passes the result to a virtual `ShowBorder` whose default returns false. I prefer this to letting each front end load and scale the file. A front end that cannot draw borders then keeps the designed window with no extra code, and the logic skips the re-centre whenever the view declines. Re-centring has to come after `ShowBorder`, because only then does `OuterSize` report the grown window. The fake view mimics this by adding the difference between the border client size and the design's client size.

The edge cases are the folded panel, a path that does not exist, and a front end that draws no borders. All three must leave the log ending at "icon 32x32" with no extra move. A file that exists but is not a picture behaves like the other unloadable pictures. The load stops, `LoadOrReport` returns false, and exactly one message starting "Cannot load the picture <path>: " is shown.

The test should pin down several things. The first six view calls stay as they were. In the shown case the call after the icon is exactly "border 256x192" and then "move 2227.5,690" for a main window of 0, 0, 8655, 6540. A 320 x 192 source must be cropped, so a white pixel at its left edge is gone. The channels 200, 100, 50 must come back as 206, 99, 49 after the 5-bit round trip. The Qt front end needs its own check as well: picBorder is visible and Label1 hidden, the window sizes are right, and the game-area outline sits at the expected pixels.